The list control's selected-name lookups always read the name from column 1. Some lists keep their names in a different column, so those lists report the wrong text for the selection. Each list needs to be able to say where its row names come from.

Right now GetSelectedName and GetSelectedNames in CCustomListCtrl both walk the selection with LVM_GETNEXTITEM and take GetItemText(row, 1). That hardcodes column 1 as the name column. A subclass that puts the name elsewhere, or that builds it from data kept outside the item text, gets the wrong string and cannot change this. It would have to override both public getters and copy the selection loop. I'd rather add one protected virtual hook, NameOfRow(row). Its default returns GetItemText(row, 1), and both getters call it. Existing lists behave exactly as before, and a subclass overrides a single small method.

The cases to keep are no selection, where row is negative and the result is an empty string or an empty vector, and multi-select order, which still follows LVM_GETNEXTITEM. A test should check that the base class still returns column 1. It should also check that a subclass override feeds both getters for single and multiple selections. I still need to look at which derived lists should override the hook.